Before any gene is estimated, the run computes initial values and transcript tying for every gene in the annotation and keeps them all in one process-wide map for the whole run. On large annotations this map holds more than the annotation itself, so memory grows for no good reason. Memory use should stay close to what the genes in progress need. Estimation, the group betas written in the final transcript rows, and the optional groups file must stay as they are.

Right now runSteps calls calculateInitialValues, which calls computeInitialValues to fill the global InitValuesMap with a t_initValues record for every gene. completeGene looks up g.mapKey() in that map and only estimates when a record exists and modelPreconditionsHold accepts it. WriteResults holds a pointer to the same map so writeFinalTranscriptRows can find trans2group when clusterPdfs is set. AutoGroups::tieTransLengths also writes every gene's tying into the map, and fills the groups file in the same pass. The map lives for the whole run, so alphas, betas and trans2group for every gene are held at once.

The values for one gene depend only on that gene and the configuration, so I compute them when they are needed. I split tieTransLengths so it returns one gene's trans2group and sets nrGroups, and I add saveTying for the groups-file pass. On top of that sit transcriptGroups, initialValues and saveGroupTying, which writes the file only when the configuration asks for it. completeGene calls initialValues(g, conf) right before the precondition check, and WriteResults calls transcriptGroups itself, so it no longer takes the map in setConfigurations. The tying is computed twice per gene when clusterPdfs is set, once at estimation and once when its row is written. That costs some CPU, but it is cheaper than keeping every gene's values in memory. It does mean the two calls must agree.

There are edge cases. A gene with no transcripts, or with a transcript of zero length, gets no group (nrGroups 0). Before, a gene missing from the map was skipped. Now it always reaches modelPreconditionsHold, so I need to check that this function rejects those cases. The test should cover several cases: one group per transcript, global tying, automatic tying by length class, two singletons merging, a transcript of zero length, and no transcripts. It should assert trans2group and nrGroups, and check that initialValues has the same trans2group, betas sized to nrGroups, and alphas sized to the transcript count.